When a dialog is shown again, a button that was not the first focus can still be drawn as the default button left over from its last showing, while Enter presses something else. On reopening, only the first-focus button should look like the default, and only when Enter presses the focused control.

Today Forget only clears lastFocus_, so a dialog reopening does not restore the old focus. The dialog manager, though, moves the default-button look along with focus. If the user tabbed to another push button last time, that button keeps its BS_DEFPUSHBUTTON style, so reopening shows a misleading default. Clearing the remembered focus alone cannot fix this, because the style lives on the controls themselves.

In Forget I plan to walk the keyboard table's TabOrder for id_. Each control gets BM_SETSTYLE with BS_DEFPUSHBUTTON if it is FirstFocus and Enter is KeyAnswer::PressFocused, and BS_PUSHBUTTON otherwise, with redraw TRUE. I would rather reset every control in the tab order than track which one changed, since that is simpler and stays correct. If Enter answers some other way, no button should look like the default. One thing still needs a look: whether TabOrder can hold non-button controls, since BM_SETSTYLE would restyle them too. The header comment on Forget needs to say this as well. A test should open, tab, close and reopen a dialog, then check that the first focus alone carries BS_DEFPUSHBUTTON, and that no button does when Enter does not press the focused control.